Several mode handlers wait a few seconds and then force a mode without checking what happened during the wait. A job uploaded or started while "stopped" is shown, or while the laser head is queried at start-up, gets thrown back to idle. The head check can also report "no laser header" when the head did answer, because a later reply overwrote the buffer first. A stop that is still pending when the working mode is left another way never reaches the MCU, and a finished or stopped job's file stays open. These waits should never undo a newer job, and every stop should be delivered.

Today `Stoping_mode_run` sees `stoped_flag`, switches to working, reports status, sleeps five seconds and then calls `control_change_status(MOTOR_CTRL_IDLE)` without any condition. `laserheader_detect` sends M26, sleeps two seconds and, if `g_buff_cmd_mcu` does not contain "M26S", forces idle without any condition. In both cases, any mode change made during the sleep, such as a new job loaded into ready or even started, is overwritten. The head check has a second fault: the buffer holds only the latest reply, so a head answer that a later reply replaces is lost and the head is reported as missing.

The mode store now offers a compare-and-change. `control_status_ticket` records the count of mode changes, and `control_change_status_if` acts only when that count has not moved. I am not comparing the current mode instead, because a job can go from ready to working and back, or stop and restart, and end on the same mode value. Only the change count proves that nothing happened. In the stopping path, the ticket must describe the working mode that I am setting myself. So I use `control_change_status_ticketed`, which takes the ticket under the same lock as the change. Taking a separate ticket afterwards would leave a gap in which another change could slip in. In `laserheader_detect`, I take the ticket before sending M26. For the lost reply, the reader keeps a counter of M26S replies, so I compare `laser_head_replies()` before and after the wait and keep the buffer check as a fallback.

A pending stop is the next problem. `stop_cmd_flag` can be set while a packet is in flight and its reply is awaited. If working mode is then left some other way, for example by a new job load or by the MCU ending the job, nothing consumes the flag. `working_mode_exit` is the single point every departure passes through, so there I clear the flag, send `k_action_stop` and close the job file. I still need to check that the ordinary route into the stopping mode clears `stop_cmd_flag` before working exits, or the stop would go out twice.

The job file is currently never closed explicitly. I close it in `idle_mode_init`, in `Finish_mode_init` after the remove, and in the stopped branch before the status report. A job that has ended holds nothing open, and the next upload starts clean. The close must be harmless when nothing is open, since idle can be entered many times.

Resuming currently clears `laser_info.send_state` and calls `read_file_and_send(job_file_handle(), ...)` directly. Now that the serial side sends the next packet itself on an accepted reply, resuming should go through the same `job_send_packet` path, so the send state and file access stay in one place.

Tests should pin down several behaviours. A job uploaded during the five-second stopped wait stays ready, and so does one uploaded during the head query. A head reply that is overwritten in the buffer still counts as present, while no reply at all still ends in idle with status 2,14. A pending stop sends exactly one stop action when working mode is left by a new job. Entering idle or finish with no file open does no harm.